The writer decides on its own which names are valid WML variable names, separately from the rule that reads a name after "$". Both must agree, or the writer could emit a "$name" that readers split differently. It should use the single shared rule.

Today IsVariableName rejects an empty name or one starting with a digit, and otherwise requires every byte to pass IsVariableByte (ASCII letter, digit or "_"). VariableReferenceLength in the character-reference code has its own inline nameEnd lambda: a letter or "_", then letters, digits and "_". The two probably agree now, but nothing ties them together. I am moving the lambda's logic into a public VariableNameLength in the character-references module. VariableReferenceLength's nameEnd then calls it on text.substr(std::min(from, text.size())), so a start past the end is clamped and not out of range. IsVariableName becomes "the whole name scans as one variable name". This makes the reference scanner the single owner of the rule, rather than having that code borrow the writer's IsVariableByte.

The empty string needs an explicit !name.empty() check. VariableNameLength returns 0 for it, and 0 equals its size. IsVariableByte stays because the mangling helper below still uses it to decide which bytes to hex-escape. A test should pin down that IsVariableName of a name is true exactly when VariableReferenceLength on "$" plus that name covers the whole string. Cases to cover are "", "_x", "a1", "1a", "a-b", plus a non-ASCII byte.